Two painting problems in the lazy tree need fixing. First, when variable node heights are turned on after the tree has already painted, the next paint does not measure the nodes. They keep the default height. Second, if a tree is hidden while inside a BeginUpdate/EndUpdate bracket, it never paints again after it is shown, whether the bracket is nested or not. Both should just work, and tests should pin them down.

Drawing is suppressed in SetRedrawSuppressed, which acts only when FUpdateCount is zero and only if the tree is visible and its handle is allocated. The outermost BeginUpdate on a visible tree therefore turns the viewport's updates off. If the tree is hidden before the matching EndUpdate, isVisible() is false at that point, so nothing turns updates back on. The viewport stays dead after show(). I will add a flag, FRedrawSuppressed, that records that the bracket really switched drawing off. On leaving the bracket, I restore drawing if that flag is set or the tree is visible, and then clear it. Gating on visibility alone cannot fix this, because visibility is exactly what changed. Nested brackets still act only at the outermost level, since the FUpdateCount check stays.

For variable heights, painted nodes carry vsHeightMeasured. Switching the option probably triggers a recursive reinit from the root. ReinitNode currently returns early for nil or FRoot and never reaches ReinitChildren, so the measured flag survives on every child. I will let the root skip only its own reinit and still recurse into its subtree. The tests should check that OnMeasureItem fires once per node (three times for three nodes) and every height becomes 40. They should also check that after hide, EndUpdate at depth 1 and 2, and show, updates are enabled again and one repaint delivers exactly one paint event.